The income-box validation routines for payer headers and box 107 vouchers read from a global database handle instead of from a database they are handed. The same goes for the duplicate-header check and the duplicate-voucher lookup. So they cannot be pointed at a particular database, for example a test database or a second open declaration, and callers cannot see what they depend on. The header check, the repetition check and the voucher check should work against whatever database the caller supplies. Their messages, order of checks and results should stay exactly as they are.

Right now ValidaCab, Repetido and ValidaDet, along with the private helper existeComprobante, get their data through app::goBase. Repetido counts rows in the kCabecera table that match casilla, tip_doc_ret and the stored form of num_doc_ret. existeComprobante counts rows in kComprobantes whose key is built from casilla, payer type, period and more. When the date passes the range check from 1900-01-01 to today, the fec_emision_cp column is added to that key. ValidaCab does not query anything itself. It calls app::ValidaNumDoc, which probably looks up document lengths in the database as well. So all of these depend on hidden global state.

The store functions are already moving off the global. GeneraNumeroDeDocumento, eliminar_RetPer, CanDet and the summing helpers now take a db::Database&, and the store file no longer includes app/globals.h. The header form reaches its database through a base() accessor and passes it to app::ItemsComboTipoDoc and app::LongitudDocumento. This validation file is next in line. I want it to match.

My approach is to add db::Database& base as the first parameter of each public function and of existeComprobante. Then I swap app::goBase-> for base. and pass base on to app::ValidaNumDoc. That means ValidaNumDoc's signature has to accept the database, so I need to check it. The alternative the code hints at is to keep goBase and only add a default argument, or to give this file its own getter. That would leave two ways to reach the database and keep the hidden dependency, which is what the rest of the change is removing. Putting the database first matches GeneraNumeroDeDocumento and the other store functions.

The header needs to include platform/db/database.h so the reference type is known. I also have to find every caller of ValidaCab, Repetido and ValidaDet, most likely the header and detail forms, and pass base() in. Some calls still go through app::goUtil for the date and period range checks. They don't touch the database, so I leave them alone. The early return in ValidaCab when nuevoDecla is false still happens before any database access, so callers can pass the database without it being used. In ValidaDet, check 1 still runs only for a new voucher, and existeComprobante is the only database access in the part I'm changing.

The query text, parameters and result handling must stay the same. The count still goes through toInt and the comparison is still against zero. The message text for a duplicate voucher, "Ya se ingresó este comprobante de pago", and the message text for an invalid RUC length must not change. The RUC-equals-declarant check still compares the raw p.numero with gsRuc before the length check. I need to be careful not to "fix" it to use the trimmed number.

Tests can now open a scratch database, seed kCabecera and kComprobantes, and call the functions directly. Repetido should return true when a matching header exists and false otherwise, including the stored "0" number for type 99. ValidaDet with nuevo set should return CampoDet::Ninguno for an already stored voucher. With nuevo false it should skip that check. The fec_emision_cp key should only apply when the date is in range. Tests for ValidaCab should cover the nuevoDecla false early exit and a RUC whose length is wrong.